The cloth layer misbehaves when its animation curves hold values outside 0..1 or not a number, which a sync file can contain. Choosing the frame and blending the cloth meshes convert such floats straight to integers, which is undefined. A NaN or out-of-range value should pick a sensible frame, frame 0 for NaN, and never crash or read the wrong mesh.

Today `currentFrame` multiplies `valueOf(playAnimation)` by `kMotionFrameCount - 1`, casts the product to int and only then clamps it. `drawClothFrame` does the same: it casts `progress * n` to int and clamps the result into 0..n. The clamps come too late. A float-to-int conversion of NaN, or of a value beyond int's range, is already undefined. After it, the clamp may hold a garbage index, and `frames.frames[i + 1]` could read the wrong mesh. So the clamping has to happen while the value is still a float.

In `currentFrame` I test `!(frame > 0.0f)` first. That one check returns 0 for NaN, zero and negatives, and then I cap the rest at the last frame with `std::min` before casting. In `drawClothFrame` I turn a non-finite `progress` into 0 and clamp the rest to 0..2 before multiplying by `n`. That keeps `along` small enough to convert, and `std::min` with `n` then bounds the index. A test should draw with NaN curve values and check that `currentFrame()` returns 0 and that the draw completes with no lit output.